The test that checks every random draw of the world comes in its order is hard to read and extend. Each case (two enemies hit in one pass, the player's death, an enemy's explosion) repeats the same steps by hand: clear the particle list, seed, act, count the particles, reseed, and compare each one with a replay. A lone single-particle check at the top adds little on top of these. I want the test shorter and uniform, with each case stating only its seed, expected count, action and per-particle replay. The file's opening comment should also say that it covers these random draws.

Today `EveryRandomDrawOfTheWorldComesInItsOrder` opens with a standalone check. It seeds 101 and creates one `TParticle` directly. It then notes `RandomSeed()`, reseeds, compares `Thrown` against `Replayed(5, 6, 1, -1, 0, 1)` and checks that the seed ends where it did. After that come three cases, each written out in full. Each one resets `particleList`, calls `SeedRandom` with its seed (303, 404, 505) and runs the action. It then collects `All<TParticle>(particleList)`, asserts the count (12, 101, 32), reseeds and loops over the particles comparing `Thrown(*thrown[i])` with a `Replayed` built from freshly drawn values. The shared `thrown` variable is reassigned from case to case, which makes it easy to compare against a stale list if a case is edited carelessly.

The only parts that really differ between cases are the seed, the count, what triggers the throwing, and how one particle's expected values are drawn. So I will put the common steps in one local lambda, `expectThrown(seed, count, act, replay)`. It resets the particle list, seeds, runs `act`, asserts the count, reseeds, and for each index compares the particle against `replay(i)`. Both callables are taken as `auto` parameters, so plain lambdas fit without wrapping them in `std::function`. Because `replay` is called in index order after the reseed, the generator is consumed in the same order the hand-written loops used, and the order check keeps its meaning. The `ASSERT_EQ` on the count sits inside a void-returning lambda, so a failure simply leaves the helper, which is the right scope.

Each case then shrinks to its setup plus one call. The bullet case keeps its `bulletList` reset and `SoundLog().clear()` before the helper. The health and silent-sound expectations move after it; they read state and draw nothing, so their order does not matter. The death case's replay ignores the index and draws x speed, y speed and colour. The explosion case returns the flash `Replayed(250, 130, 0, 0, 0, 0, true)` for index 0 without drawing, then draws x speed, y speed and style for the rest. Both returns in that lambda build `Replayed`, so the deduced return type agrees.

I am dropping the opening single-particle check. A particle's own draws are probably already replayed inside `Thrown`/`Replayed` for all 145 thrown particles across the three cases, so that part repeats coverage. It also was the only place asserting that `RandomSeed()` ends exactly where the act left it, and the helper does not carry that over. A draw made after the last particle is therefore no longer caught here, and I should check whether that is pinned elsewhere before settling on the removal.

The file's header comment currently describes only the draw-call recordings of a title iteration and a game frame. I will extend it to mention the random draws of particles, shots, deaths and a frame's eye, replayed from the generator in rule order. The eye test that follows is unchanged.

The test should still fail on any swapped, extra or missing draw within the thrown particles, on a wrong particle count, and on the flash not coming first. A quick sanity check is to temporarily swap the x and y draws in one replay and confirm that the index shows up in the failure message.